When the journal of play cannot write its file, games that have not been written yet are silently lost when the program exits. They should be kept somewhere writable for a later run. If that also fails, the player should be told before the program ends.

Today main calls KeepJournal with only the journal path, built from DataFolder, and then simply returns app.exec(). Nothing happens at shutdown, so rows the journal still holds in memory because the file was full, read-only or held by another program vanish with the process. The Program side now accepts waiting folders and offers FinishJournal, which calls the journal's Finish and warns through a message box. main has to supply the folders and call FinishJournal after the event loop ends.

For waiting folders I pass varnok subfolders of StateFolder, then CacheFolder, skipping any that are empty. The journal's own folder is tried first anyway, so these are only fallbacks. Order matters, because the first one that can be written wins. I keep the exit status from exec and return it after FinishJournal, so a warning never changes the code. FinishJournal can run with no event loop, so the message box should be checked after exec returns. A test should pin down that FinishJournal with tell false returns the lost text when nothing could be kept, and empty otherwise.